When logging goes to a file, errors and warnings appear only in that file. If the game stops on a fatal error, nothing appears in the terminal that started it. Errors and warnings should also show on standard error. There should also be a way to change the level of an open log and restore it afterwards.

Today log_send drops anything above log_level, formats the message, and prints one line to log_file, or to stderr when no file is set, inside the log critical section. With a log file open, an ERROR, which is fatal, leaves the terminal silent. The fix belongs in log_send itself. After the file write, still inside the critical section, I print the same line to stderr when the level is log_level_warning or lower and the output is not already stderr. That check keeps lines from printing twice after log_close, which resets log_file to stderr. INFO stays only in the file.

I also want log_set_level, which returns the previous level, so callers can mute INFO for a while and then restore it. Tests should check that stderr gets exactly the WARNING line while the file still gets every line, that the set/restore pair works, and that a fatal ERROR shows on stderr before the exit code 1.